The tests share no single way to wait for asynchronous work. Most playback, device and main-window tests call a shared `WaitFor` helper. The resample dialog test keeps its own private copy, a loop with a 20-second limit. I want one shared wait helper with a clearer name, used the same way by every test, including the optional longer timeout.

Separately, the main-window FreeDB tests work out the expected genre by calling the same genre lookup the code under test uses. They should instead pin the expected genre number directly, so a broken lookup cannot hide.

Today the main-commands tests wait on playback state with `WaitFor(...)` calls: until the disk has played something, or until `c.Playing` turns false. The resample dialog test defines its own `WaitFor` in an anonymous namespace. It polls `QCoreApplication::processEvents` with `WaitForMoreEvents` and a 50 ms slice, for up to 20000 ms measured by a `QElapsedTimer`. The sound device, CD player, Ogg player and DXAudioOut tests also call `WaitFor`, and DXAudioOut passes an explicit 30000 timeout. So at least two definitions share a name, and "wait for" reads more like a duration than a condition.

I am settling on one helper, `WaitUntil`. It takes the predicate plus an optional timeout, and every caller switches to it. The resample test loses its private loop and its `QElapsedTimer` include, so it now depends on the shared helper. I could have kept the name and only deleted the duplicate, but renaming makes every call site say what it means. It also makes any leftover stray definition fail loudly instead of silently shadowing the shared one. The shared helper's default timeout needs a look. The resample conversions relied on 20 seconds, so the default should be no shorter, or that test may become flaky.

In this file the rename is mechanical: three playback waits, each of them behind `ASSERT_TRUE` so a stuck player fails fast. The helper probably comes through `sound/SoundTestSupport.h`, which this file already includes. I should confirm the resample test's includes also reach the new helper, now that its own copy is gone.

The genre checks are the other concern. Both FreeDB tests expect `CurrentDisc.Genre` to equal `GenreIndexOf("Rock")`. That computes the expected value with the production lookup, so an off-by-one or a reordered table would pass unnoticed. I will compare against a fixed index with a comment naming the genre, and drop the `tags/Genres.h` include, which this test then no longer needs. Before writing 117 I must check it against the project's actual genre table, since the test's whole point becomes that number.

The tests should still pin the same things. The first FreeDB test covers the dialog path, and the second covers the path without a handle. Both must show that the "rock" category from the server maps to the exact stored genre index. The playback test must still time out cleanly rather than hang when a sound device cannot be created.